Evaluating an operator expression tree means walking every node on every evaluation, and for trees that are evaluated repeatedly this walk is costly. Such trees should run from a flat compiled form built on first evaluation and give exactly the results the walk gives. Nodes must not grow in size, because expression trees are numerous.

Right now an ExprTree holds only its LexemeType and the evalFlag cycle mark. The evaluator walks from the root and marks each node as it goes, except integer and string literals read in place as operator operands. To reuse a compiled form, each node has to name its form in the evaluator's table, and the tree code must also know whether a node sits inside another tree. If an operand's kind changes through operator=, the form compiled for the enclosing tree no longer matches it. A pointer field or a side map is the obvious choice, but nodes are 16 bytes and there are many of them. The padding after type and evalFlag has room for a uint8_t and a uint16_t. That gives 23 bits for the number plus one top bit for "is an operand", and a static_assert keeps the size fixed.

BinaryOpBase's constructor and Function::AppendArgument set the operand bit. The operand can be null, so that case needs a check. The destructor releases the node's form. operator= releases the node's own form and, if the node is an operand and its kind changes, marks every compiled form out of date. EvalMark needs to become visible from eval_value.h. Tests should pin the node size, cover a form surviving repeated evaluation, and cover an operand whose kind is reassigned and the correct result that follows.